When a request is sent through the TURN relay to 0.0.0.0 or a loopback address, the reply comes back from whatever address of this machine the listener answers from. That address is often not the one the request went to. The session compares the reply's source with the request's host exactly, so such a genuine reply is counted as coming "from elsewhere". It then loses the room and priority that a reply from the request's target should get. Replies to local requests should be recognised as coming from where the request went. Replies to requests for other hosts should be judged as they are today.

Today `KorTurnDispatch` marks a reply as `fromRequest` only when the session has sent a request, the source port equals `requestPort`, and `KorInetAddr(source)` equals `requestHost` exactly. That flag decides how the reply is queued against replies from elsewhere. The judged reads in the other files also rely on knowing whether a reply came from the peer. For a remote host an exact match is right. For a request to 0.0.0.0 or to some 127.x address, any listener on this machine can receive it and answer from its own address. That may be another loopback address or one of the machine's interface addresses. Those replies currently fail the comparison and are treated like a stranger's.

I plan to widen the host test only when the request went to a local destination. The port still has to match. If the request host is INADDR_ANY or in 127/8, I will accept any 127.x source, plus any address in the machine's own address table. For every other request host the test stays an exact comparison.

The table should be read when the request is sent, not on each incoming datagram. Reading it per datagram would mean a table call under the session mutex on every dispatch. Reading it at send time fixes the set to what the machine had when the request went, which is the moment that matters. So `KorTurnSendRequest` will fill a vector before taking the lock and swap it into the session next to `requestHost` and `requestPort`. For non-local hosts the vector stays empty, which clears any list left over from an earlier local request.

There are several edge cases. If `KorInetAddrGetTable` fails, I will not fail the send. The list just stays empty, and loopback sources still match. A `bad_alloc` while copying entries frees the table and makes the send return `KOR_ERR_NO_MEMORY`. That check runs before the serializer is created, so nothing else needs cleanup on that path. I still need to confirm that the table's `address` field is in network order, like `KorInetAddr`, because the comparison assumes it. The host test on the string uses "0.0.0.0" and a "127." prefix. I should check that `host` here is always dotted-quad text as decoded from the record. Interfaces added after the send will not count until the next request, and I accept that.

Tests should cover these cases:
- A request to 127.0.0.1 answered from another 127.x address on the same port counts as from the request.
- A request to 0.0.0.0 answered from one of the machine's interface addresses counts as from the request.
- The same port from a foreign address still counts as elsewhere.
- A wrong port counts as elsewhere even from loopback.
- For a request to a non-local host, a loopback-sourced reply is not accepted. This also covers the leftover list from a previous local request being cleared.